Neither the command-line tool nor the desktop program can report its version. Running `bidreview-cli --version` or `bidreview --version` should print the program name and its version, then exit successfully. The desktop program should do this without opening a window or needing a display. This matters for support and scripts.

Right now RunCommandLine builds the home folder from the arguments. It then treats an empty list, `--help` or `help` as a request for usage text. `--version` falls through to ordinary command handling and probably gets rejected. I want `--version` answered right after the home folder is parsed and before the help check. It should write "bidreview-cli " plus core::ProgramVersionText() and a newline to out, then return 0. Taking the text from the existing core version function keeps the CLI in step with whatever the rest of the program reports. The GUI main needs the same behaviour, but it must scan argv before constructing QApplication so no display is needed. It prints with printf and uses the ui version text.

The test should run `--version` through RunCommand and check two things. The exit code must be 0. The output must be exactly "bidreview-cli %1\n", with %1 filled from ProgramVersionText(), so the test file has to include core/ProgramFile.h. Building the expected string from the same function rather than hard-coding a number keeps the test from breaking on every release.